Selecting a large stored profile freezes the app. The window keeps showing the profile list, with no sign that anything is happening, until the profile has been parsed. The app should show its loading page while a large profile loads, then go on to the home screen.

Today _kindNow runs through the start steps. Once the step is ready, it returns home if _profiles has an active profile and profiles if not. The profile service is about to parse large stored profiles off the UI thread. It will report that through isLoadingProfile() and a loadingChanged signal. Without a matching check, the app would sit on the profiles page during that gap and look dead. So after the ready step, and before looking at activeProfile, I return ScreenKind::loading whenever isLoadingProfile() is true.

The four stores already funnel Observable::changed into _scheduleUpdate. loadingChanged is a separate signal, so I connect it to _scheduleUpdate too, and the start and end of a load both queue one merged update. I could have had the service emit changed, but that would wake every listener that only cares about data. Small profiles parse quickly and probably never raise the flag, so no loading page flashes for them. A test should pin down that the loading page shows while loading and that home or profiles follows afterwards.